The path-settings tests spend a whole test on one small fact: the first entry of a history is stored under key 0, and `hasHistory` then finds it whatever the letter case. The sorting test right after it already adds that first entry anyway. Fold the check into the sorting test so the suite gets shorter but still pins down the same behaviour.

Right now `FirstEntryOfAHistoryIsWrittenAsKeyZero` works on `kSourceHistory`. It checks that the history is absent, adds one existing folder with a trailing slash, and expects the stored "SDHistorie" to be exactly "0=" plus the path with no slash. Then it checks that `hasHistory("sdhistorie")` is true. `HistoryStaysSortedWithoutCaseDuplicates` adds B, c and a to `kDestinationHistory` in a loop and checks the sorted read-back. Its first add already exercises the first-entry path, only without asserting anything about it.

I'll fold the checks in. First I assert `kDestinationHistory` is absent. I add b with a trailing slash, so slash stripping stays covered. I then expect "DDHistorie" to hold just "0=" + b and `hasHistory("ddhistorie")` to be true. After that the loop adds only c and a. The test moves from source history to destination history. That is probably fine because both go through the same code, but it is worth a quick look at `addToHistory`. The expected sorted result {a, b, c} does not change. This matches the merging done in the other test files.